There is no clean way to measure how long the program takes to start. A benchmark run needs it to start up, report its timing, and exit on its own without leaving the tray icon, the port, or the instance lock behind. Normal launches must behave exactly as they do today.

Right now main sets up the application, builds Form1, hooks the unload path to signals, and runs w.Form_Load(). After that it waits, optionally taking a screenshot when VELDRIN_SCREENSHOT is set, and nothing ever leaves by itself. A benchmark script has no point to time and no clean exit. I want an app::StartupReport object, created before Form1, so its clock takes in the form's construction. It is driven by VELDRIN_STARTUP_REPORT, as the screenshot hook is driven by its variable. Once Form_Load returns it reports and quits.

The exit has to do the same release the unload step does: remove trayIcon, call controlcm1->ResetCM(), and release the instance lock. Otherwise a run could leave a stale icon, hold the port, or leave a lock that blocks the next run. I pass that cleanup as a callback and gate it on active(), so a normal launch skips it. A test should check that with the variable unset nothing changes, and that with it set the process exits with those three things released.